The comparison currently times the band_pbsv entry once for every team size from 1 to the maximum. That routine runs on the calling thread whatever team size is set, so these extra rows are duplicates. They only add noise to its best-team figure. It should be timed once, as team 1.

In Comparison::run_type, the band_pbsv block loops p from 1 to max_team_ and calls use_team_size(p, processors_) before each measure_row. It tags each row with team p and only calls reset_team_size() after the loop. As I understand it, band_pbsv does its work on the calling thread, so the team size never changes what is measured. The per-team rows then differ only by run-to-run noise. Any best-over-teams figure picks the luckiest of those noisy repeats, which favours pbsv against the entries that really use a team.

I'll replace the loop with a single scoped block. It calls reset_team_size() first so no earlier setting leaks in, then builds the row with team = 1, measures it and appends the note as before. The later per-team loops stay as they are. Whatever builds best-team summaries should still cope with pbsv having only a team-1 row; I need to check that. A test should check that exactly one pbsv row per system appears, with team 1.